The `transcribe` command does not hold up against hostile inputs. If a WAV file's header claims far more audio than the file holds, for example an RF64 ds64 chunk stating 2^62 bytes over one second of samples, the user should get a specific `invalidAudioData` error that names the file, the claimed duration and what its bytes can actually hold. If a published model bundle has a decoder constant whose element count overflows, loading it must fail cleanly with an `invalidModel` error, on the first download and from the cache. It must not crash. When the hub is repaired later, a run should recover and transcribe.

The test that covers recognizer failures runs `transcribe --file` against a too-short file and a non-audio file. It checks that the last JSON line is an error event with a given message prefix and that the exit status is 1. It has no case where the header lies about its length. The audio reader is getting a length check: in the audio file tests, `lengthMismatch()` returns a sentence of the form "the header of <path> claims … s of audio, but its … bytes hold at most … s". That sentence should reach the user as the payload of `invalidAudioData`. I'll add a `claims.wav` case built with `writeRf64FloatWav`, one second of zeros at 16 kHz with a ds64 size of 2^62. The expected message uses the exact figures the audio file test pins down: 72057594037927.9 s claimed, 64080 bytes, at most 1.0 s.

The message arrives inside a JSON string, so the path's slashes come out escaped. I'll build the expected prefix with `std::regex_replace`, turning "/" into "\/". I'll also keep the escaped inner quotes that the other cases already match on, so the test checks the JSON text exactly as the engine emits it rather than a parsed form.

The second gap is model loading. A constant of shape {2^32, 2^32} has 2^64 elements. Multiplying in 64 bits wraps that to zero, which then agrees with an empty literal and slips past a naive size check. The loader tests now expect such a constant to be refused with "holds more than N elements". What I need at this level is for that refusal to travel through the engine and come out as an `invalidModel(` error with status 1, not a crash.

For the engine test I'll write the normal TDT bundles into a "published" folder, then write a hostile decoder with `writeHostileConstantBundle` into a "hostile" folder under `version.decoderFile()`. I'll serve published and then hostile on the same remote path, expecting the later folder to shadow the decoder. The helper that writes the toy program lives in a support header, so this file needs that include.

I'll run the engine twice, once while downloading and once from the cache. The cached path has to fail the same way, so the test must show that a bundle which fails to load produces the same error on the second run as on the first. After that I'll serve the published folder again and expect a third run to exit 0 with "hello world". That pins down that a bundle which failed to load is re-fetched and not kept as a good cache. If the engine keeps it instead, this test will show it, and the load-failure path in the engine probably needs a look to confirm it invalidates the cache entry. I'll assert on the start of the message and on "holds more than", not on the full text, so the check doesn't depend on the loader's exact wording.

The stream tests get matching coverage: the ds64 claim goes through the undecodable loop, and a hostile decoder for the unified model ends the stream after the status event. Between them, both commands surface the same two new failures.